File transfer between contacts has to work for real: sending, accepting or refusing, progress, cancelling, and saving into the received-files folder. Today an incoming offer is simply refused. The folder-existence check that the options window relies on should live with the transfer-side file-name helpers, so both parts share one definition.

Right now the options window calls a free function, DossExist, from a general header that also declares helpers like DossierParDefaut and ChercheNomPC. It uses it in two places. One is FenSelectionDoss, which rejects an empty or missing chosen folder. The other is RechargerConfig, which returns early when the configured folder from ZoneOptionsDossier exists and otherwise warns the user. The transfer code now needs the same check for the received-files folder, so I am moving DossExist into the NomsFichiers namespace under transfer/ and deleting its old declaration.

Here that only means including transfer/NomsFichiers.h and qualifying both calls as NomsFichiers::DossExist. The logic does not change. The old comment said a single trailing "/" is ignored and "/" stays "/", and the moved function should keep that behaviour. Any other caller of the old free function probably needs the same rename. A test should still cover choosing a folder that no longer exists and reloading a config whose folder is gone.